The sample game shows objects, a shop, a coin toss and a Meadow run. It has nothing that exercises the visual-effect objects: particles, trails, lights, mirrors, teleports, flags, gatekeepers and screen jumps. Authors have no working example of them, and the sample tests never check that they load and save. The sample should gain an effects area, reached from the menu, that holds one of each. Any extra files those objects need should be written next to the game's data.

Today QVSampleGame::write builds the menu and calls QVSampleObjects::add, which returns nothing. It then calls QVSampleShop::add and the other helpers. After game.write it writes the startup scripts and the shader sources. The new effects area needs a screen jump named after the Meadow node's port, so it needs that node. I plan to keep the effect objects in their own QVSampleEffects unit rather than growing QVSampleObjects further. For that, QVSampleObjects::add has to return the shared_ptr to the QVNodeScene that addMeadowPlay builds. I'll change both to return it and pass it into QVSampleEffects::add along with the menu. Looking the node up by name would be more fragile.

The effects probably need files beyond the archive, such as maps and a shader. So QVSampleEffects gets a writeFiles(gameFolder) call after game.write, next to QVShaderSources::write. I'll include QVNodeScene.h here for the returned type. Tests should check that the menu now leads to "Grotto" with a "Grotto Back" button. They should also check that the atlas sprite count rises to cover the Grotto's new pictures, that each effect object appears once, that the trail links to the runner, and that the effect files exist.